A saved board state does not include the GPIO pins. Exported pins (direction and driven level) and the levels applied to inputs from outside are lost when a run is saved and resumed, so the resumed run starts from a different pin state than the one it left. The GPIO emulation should be saved and restored along with the other devices.

Today `installGpio` registers the sysfs nodes, the pin tree and the "gpio" directive, which can toggle sysfs and set `gpio->inputs`. Nothing records `gpio->exported` or `gpio->inputs` in a saved state, so those maps come back empty or directive-only. The ADC and I2C code now register their state through `board.addState`, and I am doing the same here. A saver writes one record per exported pin as "pin", number, "in" or "out", and value. It writes one record per outside input as "input", number, level. A loader accepts exactly those two shapes and rejects anything else.

I bound the exported pin number with `number(w[1], 0, kPins - 1, pin)` so a restored pin lands in a valid range. Input pins get the looser 0..0x7FFFFFFF range, matching what the directive appears to allow. The direction must be the literal "in" or "out", and the level must be 0 or 1. A test should save a board that has an output pin driven high, an input pin, and an outside input level, then load it into a fresh board and compare. It should also check that a wrong word count, an out-of-range pin and an unknown direction are refused.